The lyrics conversion code is hard to read and easy to misuse. The "Insert Lyrics Track After" list is called Tracks2 everywhere. The dialogs are passed around under the form names LyrCopy and KarInf. The button that closed the dialog is stored as a bare 16-bit integer, so any number can be assigned or compared by mistake. The conversion interface, its two implementations and the tests should use descriptive names and a type-checked choice. How the dialog behaves and which tracks it preselects must not change.

Today ConvertLyrics takes a ConversionDialog named LyrCopy and a KaraokeInfoDialog named KarInf. It fills two lists: one with AddTrack and one with AddTrack2, which ends with "NEW TRACK". It preselects a fallback track, then the SongWords track, then either the new-track entry or the vocal guess. After ShowModal it compares Choice against the int16_t constants kChoiceCancel, kChoiceLyricsToText and kChoiceKaraokeToLyrics. It also reads both FromIndex and AfterIndex through TrackOf and hands the second one to KaraokeToLyrics as InsertAfter. DirectionOf takes a raw int16_t too, so nothing stops an unrelated integer from being passed as a choice.

The names are the real cost. "Tracks2" says nothing about the list's purpose, which is the place the new lyrics track goes after, and LyrCopy/KarInf mean nothing to a reader of the C++. I will rename the four list methods to speak of insertion points and call the parameters Dialog and InfoDialog. The list's objectName "Tracks2" stays in the interface comment, because the Qt side and its tests still look the widget up by that name. I will replace the constants with an enum class whose underlying type is int16_t. It keeps the same four members in the same order, with None first, so the dialog's default Choice still means "no button clicked yet".

I choose an enum class over a plain enum or more named constants because the point is to stop int16_t and choice values mixing silently. That strictness has knock-on effects. The test fixture's ShowModal currently writes `if (click)`, which no longer compiles, so it needs an explicit comparison against None. The fixture's click field and the row structs in the run test need the new type. The Qt dialog's storeChoice takes the enum, and cancel assigns the Cancel member. The Qt window test builds a table of tuples whose choice column is typed int and whose rows use kChoiceNone. With a scoped enum that column probably needs its own type, or the comparison against Choice will not compile, so that test still needs a look.

Separately, I am dropping InsertAfter from the KaraokeToLyrics call. The third argument becomes KeepKaraoke directly. That means KaraokeToLyrics's declaration and definition must change in step, along with any other caller such as a command-line path. I still need to confirm that the function did not actually use that index, because otherwise this is a behaviour change. AfterIndex itself stays a member of ConversionDialog, and storeChoice still fills it from tracks2_, so the field remains available. ConvertLyrics simply stops reading it. FromIndex still goes through TrackOf, which clamps a -1 to 0.

Several things stay as they are. The edge cases around preselection keep their order: the fallback of track 1 when there are at least two tracks, else 0; the words source overriding the Tracks selection; and "NEW TRACK" chosen when no lyrics or words name exists. Cancel still unloads the dialog and returns false. A refusal from CannotConvertReason still shows the message and returns false.

The tests should pin down three things. First, the preselection tables still give the same track list, the same insertion list ending in "NEW TRACK|", and the same selected indices as before. Second, each run row still yields the same lyric and text counts in track 1, now with the choices written as enum members. Third, the Qt key table still maps Return, Escape and the close box to the same choices, so the rename leaves no observable behaviour behind.